The species database loader accepts species names longer than the species descriptor's name field can hold. Names from SPC records may run to 60 characters, and names from NEW records have no length check at all. When a descriptor is filled, the name is quietly cut to fit, so a user can see a shortened name that no longer matches the database. The loader should refuse any such database, and its message should give the text's length and the limit. Descriptor fills should also stop allocating during a run.

Today `readSpeciesRecord` reads NAME through `Dbf::text` with a limit of 60. `readNewSpeciesRecord` only checks that the name is not empty and not used twice. `CheckSpecie` then copies `sp.name`, `db.sourceText` and `sp.versionText` into the packed descriptor with `setText`. That function zero-fills the field and copies at most size−1 bytes, so any longer name is cut without notice. `versionText` and `sourceText` are plain `std::string`s, and `buildGroups` fills them with `to_string` and `trimmed`. The fault message is just "text too long", which tells the user nothing about which limit was exceeded.

I'll tie the limit to the field itself. `kSpeciesNameLimit` is `sizeof(SpecDescriptor::name) - 1`, so the NUL still fits, and I apply it to both SPC and NEW names. Raising the descriptor size would change its packed layout. A cut at copy time is what we already do and is the actual complaint. So the load refuses the database instead. NEW records arrive as `PendingRecord` and never go through `Dbf::text`, so they need their own check. I'll put it after the empty check and before the duplicate scan. A small `tooLong(characters, limit)` helper builds one message for both paths. It counts `size()`, and that equals the character count because the texts are single-byte cp1252 from the file.

Once nothing can overflow, the descriptor texts can be built once in `buildGroups` as `appkit::Cp1252Text` via `cp1252FromFile`. That covers a new `nameText`, `versionText` and `sourceText`, and `CheckSpecie` writes them with `putCp1252Field` without allocating. `setText` goes away, so `speciesReMap` has to move to `putCp1252Field` too. The header types change with it. Whether the 60-character description limit really keeps `sourceText` inside the source field still needs a look where the header is read.

Tests should cover several cases. An SPC name exactly at the limit must load and appear whole in the descriptor. One character more must fail on NAME with "text too long (N characters; at most M)" showing the real numbers. An overlong NEW name must fail the same way. The descriptor's source and version fields should still match what the database holds.